The speak benchmark times one load-plus-first call and one second call on a quiet machine, and that is all it does. It tells us nothing about how synthesis behaves when other processes are competing for the cores, and that is the case users actually hit. I want it to be able to measure the steady-state call repeatedly, alternating between a quiet machine and a machine with a chosen number of other spinning processes. It should print every call, then the medians of both sets and their ratio. It should also report how many cores this process can really use, so slowdowns under load can be compared and tracked.

Right now main takes a model folder as argv[1] and the server binary as argv[2]. It starts the server and runs a fixed two-iteration loop labelled "load + first call" and "second call". For each call it checks the WAV that was written and prints seconds, WAV facts, the RTF and the bandwidth floor. The header line prints only std::thread::hardware_concurrency(). The other benchmarks are moving from at::set_num_threads toward compute pools, including one sized to free cores. That makes behaviour under competing load worth measuring, and hardware_concurrency alone no longer says how many cores the process can use. So the header line should also print tessalin::platform::usable_core_count().

Adding flags means positional indexing into argv no longer works. I'll add a small parse_arguments that pulls out --busy N and --repeat R and keeps everything else, in order, as positional arguments. Folder and server program then come from positional[0] and positional[1], with the same defaults as today. Any count that is missing or not positive, as read by atoi, is rejected with a message, and main returns 2 to separate usage errors from run failures. That has a consequence: "--busy" as the last argument, or "--busy 0", is an error rather than meaning "no busy runs". The default repeat is 3 and the default busy is 0. With busy at 0 the benchmark keeps its old behaviour of one second call.

The call body becomes a lambda, timed_call. It takes the next request id, writes speech-<id-1>.wav, prints the same line under the label it is given, flushes, and returns the seconds, or nullopt on failure. On a failed speak or an unreadable WAV it now returns nullopt, and the caller goes through fail_with_log. Before, an unreadable WAV returned 1 directly, so the server log is now printed in that case too. Request ids keep counting up from 2, which keeps file names unique across any number of rounds.

For the busy side I'd rather not ask users to start load by hand. Spinning processes started and killed by the benchmark itself make the measurement reproducible. A BusyProcesses::start(n) helper in bench support returns them or an error string, and its destructor ends them. I scope it to a block around the busy call so the spinners are gone before the next quiet call. I also sleep two seconds after starting them, so the server has seen the load before the call begins, and one second after each round so the machine settles. The rounds alternate quiet and busy instead of running all quiet calls first, so drift such as thermal effects or page cache spreads across both sets.

The result is a median rather than a mean, because one unlucky scheduling hiccup shouldn't dominate. The median helper sorts a copy and averages the two middle values when the count is even. repeat is at least 1, so the vectors are never empty. The summary prints both medians, the ratio busy/quiet, the floor and the usable core count.

To check it: run with no flags and confirm the output matches the old two lines. Run --busy with a value missing or zero and confirm exit code 2. Run --busy N --repeat R and confirm it prints R quiet and R busy lines followed by one median line. Also confirm the spinners don't outlive the benchmark, either on success or when a call fails partway through. BusyProcesses still needs a look to confirm its cleanup actually does that.